Make `.zsh` files be treated as shell source by the bash grammar, the same as `.sh` and `.bash`. The grammar does not understand zsh's nested parameter expansions. When it misreads a "#" inside `${...}` as a comment, that text must be refused, not edited as a comment.

`refusal_for_comment` already refuses a comment that falls inside something the grammar reads as another construct. It also refuses one whose node is `in_error`, and one inside a heredoc. Adding ".zsh" to the bash suffixes opens a new gap. zsh writes things like `${${var#prefix}%suffix}`, where "#" is a strip operator. The bash grammar can recover from that without flagging an error and still hand back a comment node. None of the existing checks would stop it, so we would edit shell code as if it were a comment.

I'll ask one question: does the found node's immediate parent read, through `kind_in_words`, as "a parameter expansion"? If it does, I refuse with "is inside a parameter expansion". This goes next to the heredoc check, which also looks at the parent. I only check the direct parent. A deeper ancestor walk may be needed if the grammar nests the misread comment further down; that needs a look. A test should run a zsh nested expansion containing "#" and expect the refusal. It should also check that an ordinary trailing comment in a `.zsh` file is still handled.